The noise tests only check properties: zeros at lattice points, the colour range, stripes when there is no noise, bounded octaves and far-out coordinates. Nothing pins the actual values that GradientNoise and Marble produce. So a change to the gradient table, the hashing, the fade curve or the octave sum could alter every rendered marble texture and still pass. I want the suite to check exact noise and marble values at a few varied points, inside and outside the first cell, negative and far away. The check should allow small differences in float rounding, but it should fail when the function itself changes.

Right now the noise tests call GradientNoise, GradientNoise1d and Marble and check only invariants. Noise is zero at every integer lattice point and non-zero at an interior point. Octave sums stay bounded and zero octaves add nothing. Colours stay in range. None of these would notice if the noise field were swapped for a different but equally well-behaved one. That is the gap: regressions in the table setup or the interpolation could go unseen.

I'll add a small table of points, each with its expected GradientNoise value and Marble values at octaves 0, 1 and 8, all using period 8 and distortion 1. The points should exercise different paths. One sits inside the first cell. Others mix signs, use non-integer coordinates such as 3.3 and -7.1, and go far out such as 4096.5 and -4095.25, where lattice wrapping matters. The expected numbers come from a separately written evaluation of the same formulas. That evaluation relies on the permutation and gradient tables being built from rand that was never seeded. I need to state that assumption in a comment, because any test in this program that calls srand before the tables are built would break the known values. I should probably check that no existing test reseeds.

Exact equality is tempting, but it is too brittle. The compiler may contract multiply-adds into FMAs or reorder float operations, and that shifts the result by a few ulps. The noise blends products of gradients and offsets that stay below 2 in size, so a tolerance of 4 * FLT_EPSILON fits noise values of order 1. That means including cfloat. A relative tolerance would make no sense near zero crossings.

Marble needs a wider bound. Its sine phase is period * x plus distortion times a noise sum below 2. Rounding error scales with the size of that phase, and the sine moves no more than its argument does. So the tolerance is the noise tolerance scaled by 1 + 2 * distortion + period * |x|. For x near 4096 this grows large, but it is still far below anything a real change would produce. I'll compute it per case with std::fabs.

The test should loop over the table and use SCOPED_TRACE with the coordinates, so a failure names its point. It checks noise and the three octave counts against their tolerances. I'll also update the file's header comment to mention known values. No production code changes.